When a cell tag fails during rendering, for example because its worksheet or row cannot be found, the error gives only Excel's message. Nothing says which tag in the template caused it, so users have to hunt through the template by hand. The error should name the tag's line, column and text. Separately, it would help to know whether a cell tag ever produced visible text.

Right now `TCellNode::RenderTo` works out the row, either `row_` itself when `fixed_` or `RequireExcelNode().RecordRow(row_)`. It then fetches the cell from `LocateWorksheet().Cells(column_, row)` and reads `Text()` or `Value()`. Any `Exception` thrown there escapes without any position. Nodes now carry a position set by the parser, and `Location()` returns the line, column and token. So I wrap just the row lookup and the cell read in a try block and pass failures to `RethrowAt(e, Location())`. I declare `text` outside the block so the escaping and appending that follow still see it. I leave that output code outside the wrap, since it is not a lookup.

`TLoopNode` now also rethrows with its own location. I still need to check that `RethrowAt` keeps the innermost, cell-level location instead of overwriting it with the loop's. I also record whether this cell ever yielded non-empty text. The flag uses a sticky OR, so a later empty record cannot clear it. That is probably meant for inspecting templates. I need to confirm `shownText_` starts false and see where it gets reset. Tests should check three things. A missing cell's error names this tag's line and column. A cell inside a loop still reports the cell's own location. The flag stays true after an empty value that follows a non-empty one.